The accessibility test checks that every control that can take the keyboard has a name a screen reader can say. It covers the main window, the three editor windows, the About box, the progress pop-up and Compare With, but it never opens the Preferences window. An unnamed control there would slip through. Preferences should be held to the same rule.

The test builds each window, shows it and passes it to `check`, which collects into `unnamed` the focusable controls that lack a name. It then asserts that the list is empty. Compare With is the last window it covers. Preferences is a form the user can reach and tab through, so it needs the same guard. Otherwise a later edit that adds an unlabelled field there would go unnoticed.

I'll include the Preferences header and build a `TPreferencesForm` from the main form's `form.Preferences`, parented to `form`, like the other windows. I'll show it and pass it through `check` right after Compare With. It has to be shown because `check` probably looks only at visible, focusable widgets. I'll also update the opening comment and the inline comment so they list Preferences. The constructor's exact signature and whether it asks any question on opening still need a look. The test's dialogs stub now answers `Ask`, so a question would not block the test.